The command-line tool can only ask again for a refused VX terminal password inside the single-operation `vx` command. The new `download` command, which downloads the terminal named in the settings into Unapproved/, stops outright when the terminal refuses the password. When it runs interactively, it should offer the same silent re-entry prompt that `vx` gives, and entering nothing should give up. When run from a script with no terminal on standard input, the refusal should stand so that nothing hangs waiting for input.

Right now the VX command source defines a small `TerminalPasswordPrompt` class, derived from `VxPasswordPrompt`, in its anonymous namespace. Its `ask` first returns false if `isatty(STDIN_FILENO)` is false. Otherwise it writes the refusal notice and a prompt to stderr, turns off ECHO (and turns on ECHONL) through termios, and reads a line of up to 255 bytes with fgets. Then it restores the terminal settings, strips any trailing CR and LF, and returns false on EOF or an empty entry. Because the class is file-local, the download command, which sets up a `DownloadProcess`, has no way to reuse it.

I am moving the class unchanged into its own header and source so that both commands share one implementation. The alternatives would be a copy in the download file, which would drift over time, or exposing the class from the VX file, which would tie the two commands together. After the move, the VX file only includes "TerminalPasswordPrompt.h", and its `<cstdio>`, `<termios.h>` and `<unistd.h>` includes become unnecessary. `cliDownload` creates a prompt on its stack and assigns its address to `process.passwordPrompt`. The prompt must stay alive as long as the process does, which it does because both are locals in the same scope. The new files also have to be added to the build.

The behaviours to keep are these: a non-tty stdin gives false with no prompt, EOF prints a newline and gives false, an empty line gives false, and the terminal echo state is restored even when the read fails. A test should drive the prompt with stdin redirected from a pipe and expect false, and should check that `vx` still re-prompts exactly as before.